The source tree's layout no longer says what each part is for. Game content like the picture catalogue and inventory sits under a generic "app" folder and namespace. The platform code is split by toolkit ("qt") and not by role, so file handling and rendering live side by side. The sources should be regrouped by purpose: content on its own, platform files, render and desktop code apart. Every include and namespace reference should follow, so the game and its tests still build and behave exactly as before.

This test file checks that every catalogued picture loads at its catalogued size, and that a missing picture is named in the error. It reaches the catalogue through `app::pictureCatalogue()` and `app::pictureFileName`. It includes the catalogue from "app/", the data folder helper from "platform/", and `PictureLibrary` from "platform/qt/". After the reorganisation the catalogue lives in the `content` namespace under "content/". `findDataFolder` moves under "platform/files/" and the picture library under "platform/render/", while `platform::PictureLibrary` and `platform::findDataFolder` keep their namespace. So this file only needs its three include paths and its `app::` qualifiers updated. Nothing in the test's logic should change, and the expected catalogue count of 43 stays as it is.

I'm doing a plain rename and not leaving forwarding headers or a namespace alias behind. Shims would hide stale references and leave two names for the same thing. A clean break makes every leftover "app/" or "platform/qt/" include fail at compile time. The other users need the same edits: the picture sheet tool that uses `content::allScreens` and `content::findPicture`, the picture library source, and the desktop app. The build files probably need their source lists updated too, and I still need to check those. The existing tests are the pin: if both picture tests pass unchanged apart from names, the move kept behaviour intact.